When several scanners share a shift, the booking builder lets a badge scanned on one scanner carry over to the next project, cost-centre or end scan on a different scanner, so the wrong employee gets booked. A project scanned again within about two seconds of the running project's start (a double read, or a quick correction) also books a tiny extra project. Both should be fixed for scans made after the new rules take effect. Older lists must rebuild exactly as before, and this builder's lists must keep matching the other builder's.

Right now `Scan` checks for Code 128 and then goes straight to dispatching on the first character. `FCurrent`, which a badge scan sets, stays in place no matter which scanner the next scan comes from. The project branch then books the open project whenever `h.ProjectCode` is non-empty, however soon the new scan follows `h.Start`. I'll move the dispatch into its own `Kind` method and keep `Scan` as a wrapper. The wrapper sets `FNewRules` from `scan.Time > SoundRulesSince`. Under the new rules it drops `FCurrent` when the scan's `ScannerId` differs from `FCurrentScanner`, and after dispatch it records the scanner whenever `FCurrent` is still set. Gating on `SoundRulesSince` keeps lists made before the cutover unchanged. With the default of 0, every positive time falls under the new rules.

For the repeat check I won't subtract the `TDateTime` values directly. Instead I compare whole milliseconds, built from `DayNumber` times 86400000 plus `MillisecondOfTheDay`, so floating-point noise can't move a scan to the other side of the 2000 ms limit. The check only counts when the scan is at or after the start and less than 2000 ms later. It is also gated on `FNewRules`. The other builder uses the same gates, and `MergedRebuildGivesTheListOfThePlainOne` now alternates `SoundRulesSince` between runs, so any drift between the two builders should show up there. The busy-day tests pin down the shared-scanner cases: a badge on one scanner not carrying over to a project on another, two badges in the same second, and an end or cost centre on a scanner that has no badge.